The restructure crash test kills the station at each step of a change and checks that the next start shows the table either as before or as after. It never checks that a change left undone by a death can simply be run again and finish as if nothing had happened. That recovery path is what users rely on, so it should be tested. The test runs hundreds of times, and copying scratch data to disk makes it slow.

Today the per-step loop calls prepared(c), kills at step k with dies_at(k), and then calls expect_old_or_new against the before and after states. After that it moves on. When the death left the table untouched, nobody asks whether running the change again works. That is the case most likely to hide a problem, such as a stale marker or a half-written scratch file that blocks a second attempt. I'll add a check: when the station died, no failure has been recorded yet, and the state still equals the before state, run station(c) again. It must succeed, the state must match the undisturbed after state, and leftovers() must be empty. The comparison depends on the kind of change. When c.column is set the change is a restructure, so table files must match byte for byte. Otherwise it is a consolidation, where only the live records are comparable, since file layout may legitimately differ. A small static helper, same, keeps that rule in one place for both comparisons.

Since each case now runs the station a second time, the cost matters more. fresh() copies the master into /tmp, where real syncs slow every run. If /dev/shm exists I'll put the scratch copy there and fall back to /tmp otherwise. Killing the station loses nothing it wrote either way. The simulated power cut probably tracks what was synced on its own, so memory-backed storage shouldn't weaken that case, though that is worth confirming.